Removing a whole icon list from the screen misses some icons. An icon whose priority is negative is placed in the lowest row when it is added, but clearing the list it belongs to never removes it. It stays registered as on screen and keeps its slot, so it can still be drawn or hit after its menu has gone. Clearing a list should remove every icon in it that is on screen, whatever priority it carries, including priorities below zero or above the highest row. Out-of-range priorities should still be reported when an icon is added.

Menue_Screen_Icon_Hinzufuegen cuts the priority into the valid range before choosing a row. Anything above MAX_SCREEN_ICON_PRIORITY is printed as a debug warning and lowered to that maximum, and anything below zero is raised to 0. Menue_Screen_Icons_Loeschen decides the row differently. It walks p from MAX_SCREEN_ICON_PRIORITY down to 0 and deletes an icon when i->Pri == p, with a special case at the top row for priorities above the maximum. Nothing handles the bottom row the same way, so an icon with a negative Pri never matches any p and is never passed to Menue_Screen_Icon_Loeschen. The two functions disagree about which row a clamped icon lives in.

I could add a matching special case for p == 0 and Pri < 0, but then the clamping rule would be written out twice, and the two copies have already drifted apart once. Instead I'll put the rule in one small helper in the anonymous namespace, Reihe, which clamps Pri to 0..MAX_SCREEN_ICON_PRIORITY using std::min (so the file needs <algorithm>). The add path and the list clear will both use it. The add path keeps its debug message for priorities over the maximum, now tested on the raw icon->Pri before clamping. The list clear then keeps its order, top row first and down to row 0, and simply compares Reihe(i) == p. Other places that derive a row from Pri probably should use the helper too; I still need to check the rest of the file for them.

For tests, I want an icon with a negative priority that is added and then cleared through its list: it must be off screen afterwards. I also want the same for a priority above the maximum, to make sure that case still works. Icons with in-range priorities should behave as before.